The effect tests carry two parallel sets of GL helpers. Each set has its own way of entering the frame driver's draw state and its own colour-with-tolerance check under a different name. The foreground tests use `colourNear`, while the spiral, pulse and title-card tests use `matchesColour`. The two draw-state setups already differ in small ways, so the same effect can be tested against slightly different starting states. I want one shared draw-context setup and one colour comparison, used by every effect test under the same name, so the suites cannot drift apart again.

Today there are two draw-state helpers. The free `enterDrawContext` beside the foreground GL support sets the 512 viewport and clears to black with alpha 0.5. It also loads the 90° perspective, enables depth, disables blending and texturing, binds a fresh white texture from `makeSolidTexture`, writes `baseColour` and sets the current colour. `EffectGlTest::enterDrawContext` does nearly the same, with three differences. It uses `regionSide` for the viewport. It briefly enables texturing to bind `textureBank[10]`. It never touches `baseColour`.

The colour checks are duplicated in the same way. `sameColour` and `colourNear` work on `Rgba`. The effect fixture has `near` on `Rgb` and, probably, the `matchesColour` assertion built on it. The two sets live in separate places, so nothing keeps them consistent.

I want to move the draw-context setup into a shared support header that both fixtures include, and keep a single comparison named `colourNear`. `colourNear` already produces a useful failure message listing the got and expected channels and the tolerance. I prefer that to keeping `matchesColour` and aliasing one name to the other, because an alias would leave two spellings for the same check.

The shared version has to compare only the first three channels, ignore alpha, and accept both the three-channel `Rgb` values from `solid` and `regionPixel` and the `Rgba` values from `toBytes`. The rule stays the same: a channel fails only if its absolute difference is greater than the tolerance. That matters because `CardCoversTheWholeRegion` and the "black texels add nothing" check use tolerance 0.

The riskier part is choosing one draw context. Tests that read `baseColour` depend on it being set. Tests that expect `textureBank[10]` to be the bound texture depend on that binding. The unified setup needs to satisfy both, or I need to check those tests before picking either behaviour.

Beyond that, the work is mechanical. Every `matchesColour` call in the spiral, pulse and title-card tests becomes `colourNear` with unchanged arguments and tolerances, and the streamed messages such as "lower left" stay attached. The old declarations and includes go away, including the gtest and glu includes that only existed for the moved helpers.

No new behaviour needs a test. The existing suites passing unchanged, with the same expected colours and tolerances, shows the shared helpers match the old ones. The `TearDown` check of `glGetError` guards against the unified setup leaving GL in an error state.